Decoding a compressed block today needs the whole block in memory at once, next to the buffer it decodes into. For an installer's data area that means holding the compressed bytes and the decoded content together, which can cost a lot of memory for large archives. I want a way to decode a block while reading it from its source a limited window at a time, front to back. It must give exactly the same output and the same status as decoding the block whole, and must report a source that cannot be read.

Right now decodeCompressedBlock takes the block as one contiguous buffer. It checks the header, then loops until the declared size is reached. Where there is room it calls decodeFastRun, and otherwise it decodes one code at a time with decodeCode through a BitReader over all `length` bytes. Every code therefore assumes that any bit it reaches is either in the buffer or past the true end of the block. That is why the fast path's literal branch marks a literal whose bytes run past totalBits as Truncated. With a partial buffer, that assumption is wrong.

I don't want to change how codes are read, and I don't want to put a pull-based source under BitReader. That would slow the fast path and touch every field read. Instead I'll keep decoding over a contiguous buffer and add the idea of "bytes held" versus "the last bytes". I'll pull the loop into a decodeHeld that works on a DecodeState: the bit position in the held bytes, the size decoded, and any literal bytes still owed. When the held bytes are not the last ones, it stops with Ok under three conditions. The first is when fewer than kAhead (64) bytes are left ahead of the next code, since a code's prefixes and fields fit in that. The second is when decodeCode reports Truncated, because a cut-off code has written nothing and can simply be read again. The third is when a literal's count field runs past the held bytes. decodeCompressedBlock then becomes decodeHeld with `last` true and a fresh state, so its behaviour should not change. For that same reason, the fast path's literal branch must stop declaring Truncated itself and just break. The careful path then decides: in the last buffer decodeCode should probably report the same Truncated, and otherwise it waits for more. I'll check that the removed `at = start` isn't needed to resume there.

Literal runs need their own handling, because a run can be longer than any window. When more is to come, I read the count myself and then copy the run in parts as bytes arrive, keeping the remainder in pendingLiteral. A count larger than what is left of the declared size is Overrun, which should match what decodeCode does.

The streaming entry, decodeCompressedStream, reads min(length, window) bytes and checks the header and capacity the same way. After each decodeHeld pass it keeps only the bytes from the next code's byte on, memmoves them to the front, and reduces the position to its bit within that byte with `& 7`. It then refills up to the window from `start + kept`. I clamp the window to kMinimumStreamWindow (1024) so the 64-byte lookahead always leaves progress. One case cannot match whole-block decoding: a code whose prefixes alone fill the window, seen as nothing consumed while the window is full. No encoder writes one, so I return Truncated there rather than loop, and I document that exception in the header. A length shorter than the header is MissingHeader, a failing source read is the new Unreadable status, and a window that can't be allocated is OutOfMemory.

Beyond this file, the header needs the BlockSource interface, the Unreadable value and the declarations. The installer side can then read its data area through a source over the installer file instead of loading it. Its checksum is summed a window at a time there too.

For tests, the strongest check is that every existing decode case also runs through the stream and yields the same status and output. I'll run it with window 0, which is clamped, and with 1500, so refills land mid-code and mid-literal. The test source should assert that reads come in order, never exceed the window and never go past the block. It should also be able to fail from a chosen offset to pin Unreadable, and a guard byte should catch writes past the declared size.